On the GPS test page, the result icons are stretched to fill their 20×20 box, and the coloured text labels are painted with a solid fill rather than letting the page show through. Both should look like ordinary icon and text statics: each icon at its own size from the control's top-left corner, and each label drawn straight over the page. These controls change often while tests run, and every page repaint sends the "GPS test output off" command to the device. A changed icon or label must not send it again. A real repaint of the page still must send it once.

Right now each result icon label has `setScaledContents(true)` and `setAutoFillBackground(true)`, and the plain labels also fill their own background. The comments say why: an opaque child repaints itself without the page under it, so `paintEvent` does not run. That matters because `paintEvent` sends `DeviceTestCommands::kGpsTestOutputOff` every time. The cost is the look. Icons are scaled to the box, and the labels paint a fill instead of being transparent.

I want the icons drawn unscaled, aligned `Qt::AlignLeft | Qt::AlignTop`, and the labels styled with `background: transparent` so the page shows through. Once they are not opaque, each update to one of them makes Qt repaint the page for that rectangle, and the command would go out on every icon or text change. So `paintEvent` has to tell a control's own update apart from the page coming on screen. I will use the paint event's rectangle for this. If it lies entirely inside the geometry of one visible control in `m_controls`, it is that control's update, so I return without sending. The controls are children of this widget, so their geometry and the event rectangle use the same coordinates. `QWidget::paintEvent` still runs first in either case.

Some edge cases. Hidden controls are skipped, so a stale rectangle cannot suppress the send. A full repaint, or any region wider than one control, is not inside a single control and still sends. If Qt merges updates from two controls into one rectangle, that rectangle is probably inside neither, so one extra command goes out. That is harmless. A re-exposed area that happens to lie inside a single control's rectangle would not send, but the page is already on screen in that case. I need `<QPaintEvent>` for `event->rect()`. I should also check that `std::as_const` has its header available.

The test should show the page and wait for it to settle. Then it clears the sent lines and feeds a reply such as `AT+TEST_SIM==1`, which changes an icon. It waits again and checks that no `AT+GPSTEST=0` was sent. After that, an explicit `repaint()` should produce exactly one, not just at least one.